When a local file changes while a sync pass is running, the state database offers no way to mark the file's agreed local state as stale without also losing the row's drive side. The next pass should treat the local file as changed, and the drive side should stay known.

Today the state database header offers upsert, delete (the row and every row below it) and clear. If a pass finds that a file changed under it, the only options are to delete the row and lose the drive side, or to leave it as it is. Leaving it would make the next pass trust a stale local size and mtime. I want a narrow operation, declared next to `state_db_delete` with the same `StateDbHandle` overload. It nulls `local_size` and `local_mtime` on the file row at `path` and leaves the drive columns untouched. Then the local side reads as changed since the agreed state, and the drive comparison still works.

For edge cases, I restrict the update to rows with `is_dir = 0`. A missing row stays a no-op. I also drop the row's separate nanoseconds entry, so no stale fraction outlives the cleared mtime. The operation is rare, so I prepare its statement each time instead of caching it. It takes the same lock and fencing as delete. The pass helpers need a thin wrapper. Tests should check that the drive side survives, that the local fields and times come back empty, and that directory rows and absent paths are left alone.